The MIDI mapping code still carries a standalone helper that resolves which control a message presses, but it appears no longer to be part of how MIDI input is handled. Drop it so the mapping API holds only what is actually used.

Today midiTarget walks map.bindings for entries whose kind and number match the message. A binding on the message's own channel always takes the slot, and a later exact match replaces an earlier one. A channel-0 binding is kept only when nothing has been found yet. The function then returns an empty string for a value-0 release unless the found target is TrackBar. Its header comment documents the same rules.

I believe this resolution has no remaining purpose, so I am deleting both the definition and its declaration rather than keeping a second copy of the channel-priority and release rules that could drift. Before deleting, I still need to search the project for callers and tests of midiTarget, because any that remain would break the build. Wherever lookup now happens should keep the same behaviour: own channel beats any channel, and button releases are ignored while TrackBar still receives 0. The tests should pin that behaviour there. midiMonitorLine and defaultMidiMap stay as they are.